The benchmark covers cutting a site's text into web font pieces once, but says nothing about what happens when the site is later edited. When more text arrives, often with characters the site had never used, the font is cut again. A visitor who already has the earlier pieces cached may then download far more than the edit calls for. I want a measurement that compares a re-cut that keeps earlier pieces against a cut from scratch. It should be runnable on its own as `web-edit`, and also as part of the existing `web` run.

Today the `web` mode calls only `bench_web` on the main corpus. That measures a single cut and nothing about a second one. The piece-keeping path is what I want to judge here: `make_web_font` given the state that `read_web_folder` reads back from a folder, with each `WebFontPiece` carrying a `kept` flag. If I only ever measure a fresh cut, I cannot tell whether keeping pieces actually spares returning visitors anything. So I am writing a `bench_web_edit` that models an edit end to end.

The setup is as follows. I tally the site with `extract_source`. I take about a twentieth of the site's bytes from the hanzi-dense corpus, cut back to whole lines, and tally that text as the "page". Merging the two tallies gives `after`. The hanzi-dense corpus is the right source because it brings characters the main corpus lacks, which is the case that forces new pieces. I cut `before` into a temporary folder, writing only pieces that are not kept, plus the manifest. I record every file name as what the visitor has cached. Then I cut `after` twice: once against `read_web_folder(folder)` and once fresh. The fresh cut is the baseline the kept cut has to beat.

For the measurement I use two pages. The first is the new text itself. The second is the 500 characters of `after` with the highest counts. I get those with a stable sort of indices by count, so ties keep tally order and the result is deterministic. For each cut, a page "fetches" every piece that the visitor has not cached and that contains any of the page's characters. I report how many such pieces there are, their KB, and, for the new text, their share of the cut's total bytes. A kept piece probably carries no bytes of its own, so `size_of` reads its size from the file in the folder. That is also why the folder has to survive until both cuts are measured. I also count characters that are new to the site, and only those `needs_glyph` accepts, so spaces and controls do not inflate the figure.

There are a few edge cases. The hanzi corpus is requested at 1 MiB. At the default 256 MiB, a twentieth of the site is larger than that, so the read falls short. The buffer is zero-filled, and trimming at the last newline drops the unread tail. The printed KB is therefore the real added size, not a nominal 5%. If no newline is found, `rfind` returns npos, npos plus one wraps to zero, and the added text becomes empty rather than garbage. If the Noto CJK collection is not installed, the function returns quietly, as a benchmark on a bare machine should. The temporary folder and the added file are removed at the end, and the folder is cleared before use in case an earlier run left it behind.

In `main`, the new `web-edit` mode runs only this measurement, since `bench_web` takes minutes. The `web` mode runs it after `bench_web`. The usage comment gains a line for the new mode. I also need `<set>` for the cached names.

What the numbers should show, and what any check should hold to, is this. With pieces kept, the 500-most-common page ideally fetches nothing new, because those characters were already served by cached pieces. The new text's page should fetch little more than the pieces holding the new characters. The afresh cut should do clearly worse on both pages, since its file names mostly differ from the cached ones. If the kept cut does not beat the fresh one, keeping pieces is not earning its complexity.